Message boxes have two problems. First, when a caller asks for an error box or an OK/Cancel question with an empty caption, the window's title bar shows the application's name and not an empty title. Second, the message text is passed through as given, so a text that comes from a data file or a file name and happens to look like rich text is rendered as markup, and it may even pull in pictures. Boxes should show their texts exactly as written. An empty caption should give an empty title, at least under X11 where the window manager shows it.

RunBox builds its QMessageBox by handing the icon, caption, text and buttons straight to the constructor. QMessageBox's text format defaults to auto-detection, so a text that looks like HTML is rendered as rich text. The texts here can come from outside the program, such as data files and file names. The fix is to build the box with an empty text, set Qt::PlainText, and then set the text. Doing it in that order means the text is never interpreted as markup even once. The change to make labels plain text follows the same rule, and the header comments for ErrorBox and OkCancelBox should now say that texts show as plain text.

The title is a separate problem. Qt never leaves a window title empty: if the title is empty, it puts the application name in. There is no Qt property that turns this off. So the only way to get an empty title is to write it into the window system's own properties myself. Under X11 I take the connection from QNativeInterface::QX11Application and force the native window to exist with winId(). Then I replace _NET_WM_NAME (type UTF8_STRING) and WM_NAME (type STRING) with zero-length values and flush the connection. This has to happen before exec() shows the box, because the window manager reads the title when it maps the window. I intern the atoms through a small helper. If either atom comes back as NONE, I skip the _NET_WM_NAME write, but WM_NAME uses a predefined atom and is always written. Everything else in RunBox stays as it is: the dialog frame, application modality and the Cancel escape button.

Other platforms, or a build without XCB, keep Qt's substituted title, so the XCB code stays behind TW_HAVE_XCB. The build needs to define that flag and link xcb, which still needs checking in the build files. If there is no X11 native interface or no connection at all, for example under Wayland or offscreen, the function just returns. A non-empty caption takes the normal path.

Tests should cover both parts. A controls test should open each real box (error box, question, plain message) with a markup-looking text. It should find the label whose text equals the input, grab it, and check that the grab shows the literal text. It should also have a watchdog so a box that never opens or closes does not hang the run. The X-server test should check that a box asked for with an empty caption ends up with an empty title under the window manager, and that a given caption is shown unchanged.